The table of rejection cases in the network reader test has grown repetitive. Two entries check the same "wrong kind of value" message already covered by neighbouring rows: one for an integer field, one for a true/false field. Each new row should add a distinct diagnostic, so the table stays easy to read and maintain. The include block also needs tidying into one sorted group.

RejectsWithPlaceAndPath pairs malformed JSON inputs with the exact error text, including file, line, column and field path. For a node's `id`, the rows cover a float-looking value (`7e0` gives "expected an integer, found 7e0"), a boolean (`true`), an out-of-range value and an object for `type`. For true/false fields, both `storage: 0` and `pond: null` produce "expected true or false, found …". The `id: true` row and the `pond: null` row probably exercise the same code paths as their neighbours and differ only in the literal echoed at the end of the message. I am dropping those two rows. Every other row stays, including the ones that pin down the line and column numbers, the path format and the range text "(-2147483648 to 2147483647)".

Before I drop them, I want to confirm that the "found true" and "found null" renderings are still checked somewhere. If they appear only here, the describing step for booleans and null would lose coverage. That needs a look in whatever tests the value-kind formatting directly. I am not adding other test cases. I am also merging `<sstream>` and `<string>` into a single sorted group of standard includes.